In the save panel, a file name containing double quotes is not saved as typed. The embedded file browser reads quotes in the name field as a list of several names, so a name like Track "Live" mix ends up wrong or does nothing. The browser also quietly disables Save for a name it finds too long, and gives no reason. Users should be able to save any name exactly as typed, quotes and all. Typing a folder's name should still open that folder. When a name can't be used, the panel should explain why instead of just refusing.

Today the panel embeds a plain QFileDialog. When that browser finishes, fileDialogFinished takes selectedFiles().front() as the path. Everything before that point belongs to QFileDialog: its accept() parses the name field, and it treats double-quoted pieces as separate names. A name with quotes in it therefore either yields a different file or produces nothing usable. Separately, QFileDialog watches the name field and turns Save off when the name is longer than it accepts. The user sees a dead button with no explanation.

My plan is to take the browser's Save away from it. A small QFileDialog subclass overrides accept() to call back into the panel, so the button, Return and a double-clicked file all go through the panel's own handler. The subclass keeps two escape hatches. One calls QFileDialog::accept() for cases the browser handles fine: an empty field or "..". The other calls QDialog::accept(), which ends the dialog as accepted without any of the browser's parsing. The panel stores the path it resolved in a member, and fileDialogFinished uses it when it is set, falling back to selectedFiles(). The member is cleared with std::exchange so a stale path can't leak into a later run. I prefer this to escaping quotes before the browser sees them, because any escaping would be guessing at the browser's parser.

Resolving the typed text becomes a static, testable function that takes the typed text and a folder. Relative text is resolved against the browser's current directory, and absolute text stands as is. "." and ".." parts are cleaned away. "~" or "~/…" means the home folder, but only when no entry by that literal name exists in the folder. A trailing "/" is put back after cleanPath so the result still names a folder. If the resolved path is an existing directory, the panel moves the browser there instead of saving, which matches what the browser already does.

Once Save is back in the panel's hands, the reasons to refuse have to be said out loud. Before the caller's own refusal check in choose(), I check the file system. I stat the folder through its native bytes, and if it isn't a directory the message says that folder doesn't exist. I ask pathconf for _PC_NAME_MAX, using 255 when that gives nothing, and compare it with the byte length of the file name in native encoding. A name that is too long gets a message naming the folder, the limit and the actual byte count. The curly-quoting lambda in choose() moves to a file-level helper so both messages can use it.

To stop the browser from greying out Save, I connect textChanged on the name field to a handler that re-enables the Save button whenever the field isn't empty. It is connected after the browser's own handlers, so it runs after them. It never disables the button, so an empty field is left to the browser. setAllowedType also calls this handler, because changing the type rewrites the name. The change only works if the browser's objectNames "fileNameEdit" and "buttonBox" stay as they are, so a missing name field leaves Save to the browser's own handling and a missing button box leaves the button alone.

Tests should cover typing names with quotes in several positions and confirm each is saved verbatim, with the default extension added when none is typed. That includes an unbalanced quote, a Unicode name, surrounding spaces, and paths into a subfolder, both absolute and relative. The path function deserves its own pure cases: plain, quoted, absolute, dotted segments, "~/", and trailing slash. One more test should type an existing folder's name containing quotes and check that Save goes into the folder instead of finishing.